The File menu's recent-library entries display paths rewritten in Windows form. Every other message in the application shows the host path as it is. The recent list should show the host path of each library too, so the menu matches the rest of the interface and what the user actually has on disk.

Right now the test expects each recent entry to read "1 - " or "2 - " followed by gui_text(h->win(...)), which is the Windows-style translation of the library path. The library-flow test's folder question has the same problem: it expects windows(folder). Other messages already display the host path, so these displays are the odd ones out. The fix belongs where the recent menu labels are built. They should use the stored host path and skip the Windows conversion. Where that label is built still needs a look. The room comparison against full_path still uses gui_text(h->win(kLibrary)), so I leave that expectation as it is.

The test should check that both entries show QString::fromStdString(h->host(...)) for kLibrary and for "other/library.kvnr", and it should keep the numbering and ordering. The folder-exists question in the library-flow test should expect the plain folder path. Separately, the gesture test needs the window activated again after the modal box closes, because the F5 shortcut only fires on the active window.